ServiceFramework has grown into one large class. Its transaction code calls helpers that really belong to other areas (wait-id bookkeeping, object access, transaction links) as if they were plain members of the framework. As a result, it is hard to tell which part of the service owns which piece of behaviour, and the responsibilities cannot be pulled apart or tested on their own. The transaction paths should reach those helpers through the part of the framework that owns them, the same way the session, publication and connection code is being reworked. Behaviour for callers must not change.

Today the transaction functions, transactionStart (both overloads), transactionCommit and processTransactionAnswer, call a mix of helpers directly on ServiceFramework: failNotInitialised, startTransaction, attachWaitId, releaseWaitId and transactionLink. Each of these belongs to a different concern. Wait-id handling goes with action bookkeeping, the not-initialised failure goes with object access, and the transaction link and the shared start routine go with transactions. Because they all sit on one flat surface, nothing in the call sites says who owns what.

The other pieces of the framework are already being moved to a pattern where a call goes through an accessor that names its owner. Session code uses actions().attachWaitId, sessions().freeSession and receivers().publishServiceObj. Object writes use writer().sendPublication. Connection handling uses sessions().adoptSystemID, lifecycle().prepareMsgHeaders and incoming().requestSync. I want the transaction code to follow the same pattern, so every remaining call is routed through the owning accessor: objAccess() for failNotInitialised, transactions() for startTransaction and transactionLink, and actions() for attachWaitId and releaseWaitId.

I could leave forwarding members on ServiceFramework and keep the bare calls. That would only hide the ownership again and leave two ways to reach each helper, so I prefer to name the owner explicitly at each call.

The change is purely about routing. The order of checks in transactionCommit stays the same. The empty-handle check runs first, then requestId is reset, then the m_objMng/m_transaction guard runs. The wait id is attached under the object-manager lock before sendTransactionRequest. On a non-zero rc it is released with a KVAError built from rc, and then setActionError is called. In processTransactionAnswer the link passed to processTransactionResponse and sendTransactionData must be the same object as before. The edge cases worth keeping in mind are the early returns. The error path must still release the wait id it attached, and the not-initialised path must still report the same operation names, "transactionStart" and "transactionCommit".

One inconsistency catches my eye. startTransaction itself is still defined as a ServiceFramework member, with its own not-initialised guard, but callers now reach it through transactions(). I need to check that the transactions() accessor exposes startTransaction with the same signature, the transaction reference, the filter pointer and the fill callback, and whether the accessor forwards back into the framework. The accessors themselves, and whichever members they reach, are presumably declared elsewhere. I still need to confirm that they return references to long-lived parts, so that none of them builds a temporary per call. That matters most inside the locked section of transactionCommit, and for transactionLink, whose result is passed by reference into the transaction manager.

Tests should pin down the observable behaviour. Starting a transaction with a non-zero handle must still fail with TRANSACTION_HANDLE_NOT_EMPTY. A filtered start with no connection must still fail with NOT_CONNECTED. A commit on an uninitialised framework must still return the not-initialised failure. When the send fails in commit, the wait id must be released and the error returned through setActionError. A successful commit must return the request id. On the answer side, a TRANSACTION_RESPONSE_READ result must post exactly one event with the request and wait ids. A full answer must post OnTransaction and then forward the data, posting an error event if forwarding fails.